The history table puts a real tool-button widget into the View and Delete cells of every row. Some tables hold thousands of securities, and creating two widgets per row every time the scanned rows are shown costs memory and time and makes large tables slow. Each row should still show a View picture and a Delete picture, share one picture of each kind across all rows, keep acting on its own security after sorting and deleting, and show no buttons on rows that have no security to act on. The tests should check this through what the table draws and how clicks behave.

Right now ShowScannedRows sorts the order model and then walks every row of historyTable. For each row that is not a folder problem it builds a QToolButton for the View column and another for the Delete column, and installs them with setIndexWidget through historyOrder_. Each button stores its row's key and looks the row up again with RowOfKey when clicked, so it follows its row through sorts and deletes. The icons are made once per call and shared by all rows. The cost that remains is the widgets themselves: two real QWidgets per row, rebuilt on every scan, and that is what weighs down a table with thousands of securities.

I plan to have the columns draw the buttons. In LayOutHistoryTable I'll give kView and kDelete each a HistoryButtonDelegate that holds one standard icon (SP_FileDialogContentsView or SP_TrashIcon) and emits clicked with the view index. The handler maps that index through historyOrder_->mapToSource and passes the source row to tableHistoryButtonClick. The key lookup is no longer needed, because the click comes from the row drawn at that position in the current sort. The per-row loop goes away from ShowScannedRows, which then only sorts and fits the columns. I'd still like the delegate to skip painting, and ignore clicks, on folder-problem rows. How it decides that (probably from the model's data for the cell) needs a look when I write it.

The tests are built around the old widgets, so they have to change. test::HistoryCellWidget, which cast the model to QSortFilterProxyModel and read indexWidget, goes away, and the QToolButton includes go with it. Its replacement is helpers in a history_view test header. HistoryViewIndex maps a table row to its view index. CellPicture captures what the view draws in a cell. ShowsAPicture says whether that capture holds anything. ClickCell clicks the centre of a cell. Capturing pixels means the window has to be shown before the check. In the timer-run test I'll move the resize and show ahead of the parameter branch, since every parameter now needs them.

In the unattended-update test I'll check that both rows draw a picture in each button column and that the two rows match per column. I'll also check that View and Delete look different from each other, which catches a delegate that was given the wrong icon. In the sort test the clicks go through ClickCell on the sorted view. After sorting by symbol, clicking View on row 2 should open "Data View SBER", and Delete on row 0 should prompt for 'AFLT, D'. That confirms the mapToSource path picks the right security. The old null-pointer assert on the button has no counterpart now, because a missing picture would show up as a failed click outcome.

For the row with no MetaStock folder, the test needs to assert that the View cell draws nothing while row 0 does. That is the drawn equivalent of the old check that no index widget existed.